Each owning handle for an SDL or SDL_ttf object currently needs its own hand-written deleter struct that only calls the matching free function. Other code copies the same pattern: a desktop test defines its own surface deleter, and the fontconfig code defines deleters for patterns and configs. Adding a handle costs a struct plus an alias, and the copies can drift. I want one shared way to say "this pointer is freed with that function", so each handle is a single declaration and other code can reuse the existing handles or the shared mechanism instead of writing its own.

Right now the header has eight deleter structs: window, renderer, texture, surface, cursor, RWops, WAV buffer and TTF font. Each has a const call operator that forwards to one library function, and each `std::unique_ptr` alias names its own struct. The structs differ only in the function they call and the pointer type they take. The desktop changed-rect test repeats this with its own `SurfaceFree` and `Surface`, and the fontconfig code repeats it with `PatternDestroy` and `ConfigDestroy`.

I'll replace them with a single template that takes the free function as an `auto` non-type template parameter. Its call operator is itself a template over `T*` and just calls `Free(object)`. One obvious alternative is `std::unique_ptr<T, decltype(&SDL_DestroyWindow)>`. That stores a function pointer in every handle, so the handle gets bigger, and every construction has to pass the function in. The template keeps the deleter stateless and default-constructible, so the handles stay as cheap and as easy to build as they are now.

Some edge cases are worth checking. `SDL_RWclose` returns an int, and the operator returns void, so that value is dropped, just as the old struct dropped it. `SDL_FreeWAV` takes a `Uint8*`, and `T` deduces that fine. `unique_ptr` never calls the deleter on a null pointer, so a failed create still won't reach the free call. Each free function has to be a real function whose address can be taken, not a macro. I'll confirm that for the SDL, TTF and fontconfig calls when I build.

Other code has to follow. The desktop test should drop its local deleter and alias, include the SDL handles header, and use `SdlSurface`. The fontconfig code can define `PatternPtr` and `ConfigPtr` with the template. It will probably need this header, or wherever the template ends up, included. For tests, it would help to add a static check that the handle types stay the size of a raw pointer. The existing changed-rect test, which builds and frees surfaces through the shared alias, should keep passing without any other change.